In the data grid, Tab and Shift+Tab move cell by cell and wrap to the next or previous record. At the very last cell of the last record, or the very first cell of the first record, the key does nothing and focus stays stuck in the grid. Keyboard users then cannot tab out of the grid. Tab there should move to the next control, and Shift+Tab to the previous one.

In keyPressEvent the Tab/Backtab case works like this today. Forward past the last column calls dataSet->Next() only while !Eof(), and then goes to column 0 if Eof() is still false. Backward before column 0 calls Prior() when RecNo() > 1 and selects the last column. In every other case it only shifts m_selectedIndex. When none of those branches can move, the key is swallowed. Focus never leaves the grid. Adding a third branch just for the boundary cases would copy the conditions. I would rather note m_selectedIndex and RecNo() before acting. If neither changed afterwards, I call focusNextPrevChild(!back), accept the event and return.

That single check also covers a grid with no dataSet, an empty dataset where RecNo() is probably below 1, and a setSelectedIndex call that clamps and does not move. For the forward step I compare RecNo() before and after Next() instead of relying on Eof(). Calling Next() on the last record probably sets Eof without changing RecNo, so the focus still moves on. Tests should check three things: Tab on the last cell of a middle record goes to column 0 of the next record. Tab on the last cell of the last record moves focus to the next widget. Shift+Tab on the first cell of record 1 moves focus to the previous widget.